This command-line tool connects to the database, checks the schema version and prints the client and exercise, but it records nothing in the audit log. Operations that write to the audit trail fail or go unlogged. The run should be audited on its own database connection, and logging must be switched off on every exit path.

Right now main loads the configuration, builds the TDM from ParametrosDoQorn(cfg), sets the global DM, runs VerificaVersaoBanco, and either exits with 2 or prints the client line and returns 0. Nothing registers an audit logger. Code that expects one probably gets no logger and skips or breaks the write. Audit writes should not share the main connection's transaction state, so I am creating a TdmLog from dm.Conexao.parametros(). That gives it its own connection to the same database instead of borrowing dm.Conexao. I register it with DefineDmLog(&log).

The logger is a stack object, so the global pointer must not outlive it. I am resetting it with DefineDmLog(nullptr) before both returns. On the version-gate failure I do it after dm.Conexao.desconectar(). I am placing log after dm so it is destroyed first.

A TErroBanco thrown after registration leaves the try block and destroys log while the global still points at it. The catch should probably clear it too, and I still need to check that.

A test should cover both paths, exit 2 and exit 0. In each one the audit entries should go through the separate connection, and the global logger should be null once main returns.